The project settings page trusts the nesting level the server sends with each project and turns it straight into indentation. A corrupt or hostile level can be huge, or large enough that the multiplied indent leaves the int range, or negative. The list and combo box should instead show such a project indented no deeper than the list allows, stay consistent with each other, and agree with the project list read from the server.

Each project's level becomes an indent in the project list and in the combo box. I take it the indent is the level multiplied by a per-level width, so a level such as 0x7FFFFFFF from the server overflows the int, and a level like 5000000 builds an absurdly long prefix. A negative level is just as meaningless. The fix belongs where levels are read, probably in kestProjectList, so the page's list, the combo and kestProjectList::Entries all see the same clamped value. That beats patching each widget separately, where they could drift apart. The test expects the deepest allowed indent to be sixteen spaces, which I read as four levels of four spaces. A negative level should come out as no indent at all: "Sub" appears with no prefix.

The test should pin down all three bad cases together. "Beta" at 5000000 and "Deep" at 0x7FFFFFFF both end up at the deepest indent, and "Sub" at -3 gets none. It should also check that the combo entries after its first item match the list entries. Finally, a fresh kestProjectList read through the admin connection should return 0 and give the same entries. The fake server state needs a SetSentProjectLevel hook so it can send these levels.